When the settings file was saved as UTF-8 (for example by an editor on Linux), its Chinese section and key names are not recognised, so stored shortcuts are lost. Writing a new key should also leave the file in UTF-8 rather than mixing encodings.

The shortcut bindings come from the `[快捷键]` section as lines like `按钮54=Ctrl+F7`. Ctrl+F7 maps to 118 with the Ctrl modifier, so these are Windows-style key codes. The existing tests probably write the file in the local Chinese codepage, and the loader probably decodes it that way. Read like that, UTF-8 bytes for `设置` and `快捷键` would not match the expected section names. No keys would bind, and a later assign would write GBK text into a UTF-8 file.

My plan is to check whether the file's bytes are valid UTF-8 and decode it that way if so, falling back to the codepage otherwise. I will remember which encoding was chosen and reuse it when writing. I prefer this to converting the whole file to one fixed encoding, because the rule so far is that the file stays untouched apart from the key line being written. Pure ASCII reads the same either way. The writer needs the remembered encoding too, not only the reader.

The test should use a UTF-8 file without a BOM and check that key 54 is bound. After assigning Alt+K to 60, the file bytes should equal the original plus one UTF-8 line.